Finding duplicate candidates across drives is slower than it needs to be. For each drive the query reads every live file's size from the search index. That index is wide, because it also carries the name and the folder flag, and its rows do not come back in size order, so the combined list has to be sorted afterwards. On large catalogs this makes the duplicate scan costly. Existing catalogs should get the improvement when they are next opened, without a rebuild, and the answers must stay exactly as they are today.

Today `Catalog::duplicateCandidates` runs one statement per drive, `INDEXED BY item_search`, filtering on deleted = 0, isDirectory = 0 and size >= minimum. It collects (size, rowid) pairs and then calls `std::sort` on everything. The search index is keyed by (domain, isDirectory DESC, name, size). The scan therefore walks the drive's rows in name order and never seeks to the minimum size. Each entry also carries the name, which the duplicate query does not need. The fix I want is a narrow partial index on item(domain, size), limited to rows with deleted = 0 and isDirectory = 0. With it each drive's sizes come out already ordered and start at the smallest size asked for. Each drive's run can then be merged into the running list with `std::inplace_merge` instead of a full sort at the end. Ties keep rowid order within a drive, and the stable merge keeps drives in the order they were read.

I'm not dropping `size` from `item_search`. Every existing catalog would have to rebuild that large index, and the column costs only a few bytes per entry, so I'll just correct its comment. The migration list skips "v7", and the crawl-mark comment says v7 was left to another change. That slot is mine: the new index becomes v7 and sits before v8. `isApplied` checks each identifier, so a catalog that already has v8 should still get v7 when it opens. That ordering needs a look.

The comparison test and the benchmark drop `item_search` to reproduce the old plan. They now also have to drop the new index, or the reference statement would quietly use it. The random-edit test should add removing a whole domain. A separate test should build a catalog, drop the index, delete its v7 migration row, reopen it, and check the index is back and the results are unchanged. The fixture should cover zero sizes, deleted files, folders and a second drive.